The year view always computes with one fixed calculation model. It ignores the model chosen in the main window, so its curves and day line can disagree with the main window's results. The title does not say which model was used. When a day carries the extended set of times, the day line still leaves out noon, nautical twilight and the golden and blue hours, and the reasons it gives for missing times skip those heights. The view should compute with the chosen model, name it in the title, and show those extra times. Save errors should be reported the same way as in the rest of the program.

Today both overloads of `Tdlg_jahr::Setze` take latitude, longitude, a zone or clock, and a date, and nothing else. They call `BerechneJahr` without any model, so the year is always computed one way. The region overload hands off to the zone overload when the clock has no region. Both overloads also store the inputs that `Titel` and the CSV export read back. So the model has to arrive as a new parameter on both, be stored in a member next to `region` and `zone`, and be passed to `BerechneJahr`. The delegating call must forward it too, or a plain-zone clock would silently drop it.

The title already has a long inline expression that chooses between the region name and "Zone +n". Adding the model as one more placeholder makes it hard to read. I'll pull the clock part into a local and append " · Modell %7", filled from `ModellWort(modell)`. The test builds its expectation from the same helper, so it stays in step with the wording.

`TagText` fills eight arguments in one multi-argument `arg` call and a ninth in a separate one, with "Dämmerung %7 bis %8" and "Astronomisch %11 bis %12" spelled out. I'll add a small lambda that formats a start–end pair as "x bis y". That shrinks the base sentence and lets me reuse it for the extended part. When `tag.umfang == Umfang::Alle`, I'll append noon, the nautical range, and the morning and evening golden and blue hours. The loop that gathers reasons for missing times currently stops at `HoeheAnzahl`. For a full day it should run to `HoeheAnzahlErweitert`, so an absent nautical night is explained as well. A day with only the nine results keeps its present text and loop bound. The catch is to use the wider bound only when the day really holds the extended heights.

Saving goes through `Schreibe`, which today shows an error box itself via `Meldungen::Fehler` with its own appended sentence and returns a bool. Other places are moving to a shared guard from `schutz.h`, `Geschuetzt`, which takes a `Fehlersatz`. The location commands already call it with `kGelesen` and `kPfad`. So `Schreibe` should only throw an `Exception` carrying the reason. I keep the fallback wording for an image writer that leaves no file error. `SpeichereBild` and `SpeichereCsv` wrap the call in `Geschuetzt(Fehlersatz::kGeschrieben, this, …)` and return its result. That lets the `meldung.h` include and the local sentence constant go. While I'm in the file, the help topic should come from the shared `HilfeThema::kJahresverlauf` rather than the dialog's own constant, in both the F1 context and the help button.

Callers of `Setze`, such as the main window and any tests, need to pass the model. That still needs a sweep. The test harness needs `Q_DECLARE_METATYPE(Modell)` so the model can be a data column.

The tests should pin down several things for both models. The stored day reports the model it was computed with. Sunrise in Bern at zone +2 matches: 5:34 for the compact model on 21 June 2000, and 5:36 for the precise one on 22 June 2025. The title ends in " · Zone +2 · Modell " plus the model word. The nautical band exists, matches that day's nautical start and end, lies between the astronomical and civil bands, and is drawn between them in series order. The polar-day case should also show the nautical band covering the full 0 to 24 hours at midsummer.